The "Leggi" (read) button needs a right-click menu that lets the user pick which end of the newest number to read: right ("destra") or left ("sinistra"). The choice must be saved in the settings file as the last-used value, so that it persists between sessions and the button keeps behaving the way the user left it.

The CommandLeggi push button in this test file has no context menu behaviour covered yet. I want it to open a QMenu when customContextMenuRequested fires. The menu offers actions whose text ends in "destra" or "sinistra". Picking one should write the choice to zentrima13.ini as Ultimo=right or Ultimo=left. The production side probably needs the button set to a custom context-menu policy, a slot that builds the menu with those two actions and runs it modally, and a write of the key to the settings right away. Writing it only at shutdown would make the choice easy to lose, and the test reads the file straight after the menu closes.

For the test, the menu runs a modal event loop, so I queue a zero-delay QTimer before emitting the signal. The timer callback finds the active popup, activates the action whose text ends with the wanted word, and presses Return. I then check the file bytes for the expected key. I run this for both choices, so that switching from one to the other is pinned down. It also shows the value is overwritten rather than just set once. The new code needs the QMenu and QTimer includes.